The schema upgrade that adds the "revised" business state pulls in the bill-revision document header just to get the stored state text. That ties the core upgrade code to the document layer. The upgrade should stay independent of it and still write and find exactly the same stored value.

Today addRevisedState checks the lookup table for a row whose type is the business-state key and whose name is kEstateRevised. If there is none, it inserts one with an empty TMemo. The name constant is the only reason BillRevision.h is included here. That header now sits with the document code, and the document code also depends on core. The stored key names for lookups already live in StoredKeys, next to Lookup::BusinessState, which this function already uses. So I am adding an Estate namespace there holding the Revised text, and using it in both the check and the insert. Then the include can go.

The risk is drift. The text must stay byte-identical to what the revision and awoke queries compare against, since those still use kEstateRevised. kEstateRevised should probably be defined from the new stored key, which still needs a look. A test should pin down two things. The upgrade inserts the revised state exactly once, and a second run adds nothing. The stored name should also equal the value the revision code writes to Estate.